The terrain painting tests have grown repetitive. Several of them set up a fresh map only to check one narrow point. The join-rules table carries long name strings. Two tests cover ground that other tests already reach or could reach cheaply.

I want the file trimmed so each behaviour is checked once, in the place where it reads most naturally, with no loss of coverage. The "all but the south-east joined gives shape 12" rule for ordinary walls should be covered by the wall-figure test. The outdoor-border rules should sit with the other border checks.

Today the file has five separate tests around walls and borders. `TwoCellTerrainsSetTheirPartnerAndClearItWhenOverpainted` already works on an outdoor section and already asserts that the border cells at (49, 5) and (0, 5) stay 90. A separate `TheOutdoorBorderCountsAsJoinedAndIsNeverWritten` then builds a new section to check two things. A wall painted at (1, 1) takes shape 2 because the border joins on N and W. Painting a wall onto (0, 5) leaves the border untouched. That second test is really the end of the first one's story, so I move its assertions into the first and rename it to say that nothing writes the outdoor border.

When I merge them I reset `host` before painting onto the border cell. Then I can assert that `host.redrawn` is entirely empty, not just missing {0, 5}. That is a stronger statement and fits "never written" better. The paint at (1, 1) runs after the earlier paints in the same test, so I need (2, 1) and (1, 2) to still be non-wall. The earlier paints there are at other cells, so the expected shape, Wall(1, 2), should still hold.

`JoinRulesBetweenStylesAndPictures` loops over eleven cases, each carrying a descriptive string and an explicit shape number. Each case also calls `BlankTown()` again. Every case writes terrain type 100's TerrainSet and Picture, the cell at (9, 10), and the wall at (10, 10) before calling `AdjustWallTerrainAt`. The rest of the neighbourhood stays blank, so one `BlankTown()` before the loop is enough. I move the names into a single comment above the test. I replace the shape column with a boolean `joins` that maps to shape 4 or 6. The failure message streams style, westSet and westPicture, which is enough to find the failing row.

`AllButTheSouthEastJoinedGivesShapeTwelveWhateverTheTerrain` mixes two ideas. One is that ornament 23 keeps itself when fully surrounded by style 1. The other is that any wall with all but the south-east joined becomes piece 12. The second idea is a plain shape rule and belongs in `WallsJoinTheirNeighbours`. So I add a figure "654/7c2/82." there: the centre gets 'c', the seven other surrounding pieces are listed, and the south-east is left empty. That figure runs in all four styles rather than only style 1. The fully-surrounded ordinary wall is already pinned by "654/703/812".

What remains is specific to the ornament. With style-1 neighbours all round, 23 stays 23. With the south-east cleared to 0, it becomes Wall(1, 12) like any wall. I express that as a two-entry loop over (southEast, expected shape) pairs on one `BlankTown()`, resetting (10, 10) to 23 each time. The test is renamed to say the ornament keeps itself unless all but the south-east join.

Alongside this, the shared fixture and other tool tests get the same treatment. Count checks are folded into the picture strings, and the sign and town-entrance host calls are simplified. None of that changes what is asserted here. After the edit I still need to build and run the suite. I should confirm that the new figure really yields shape 12 in every style and that the merged border assertions pass on the state the two-cell test leaves behind.